When Break is pressed early in a launched program's life under Wine, the break is served by a break-in thread started once the loader is running. On a loaded machine that thread can end the program just after the loader's breakpoint (2 runs in 70). An early break should stop the program reliably without killing it. A program whose start hangs before that point must still be breakable.

Today a launched program's break-ins wait for the loader. The dispatcher counts LOAD_DLL events in dll_loads. At the second one, which is the first load the loader makes on the program's first thread, it calls break_in_loader_entered. That call clears break_in_waits_loader and runs break_in_try_open with event_held set, which sends DebugBreakProcess right away for a break asked for, unless an end is being served. The idea was that the first thread then holds the loader's lock, so the break-in thread waits for it as on Windows. That avoids the freeze where an early break-in thread runs start-up itself. But a thread injected while the loader runs can still end the program just after the loader's breakpoint. A better moment exists: the loader's own breakpoint, where the first thread is already stopped.

So I will keep break-ins waiting until that breakpoint. In dbg_on_breakpoint_exception, after the loader-breakpoint pause, break_in_loader_reached clears the wait and dbg_serve_owed_break turns a pending request into this stop, with no thread injected. The dll_loads counter and its comment go away, and the event_held/ending case in break_in_try_open goes with them.

One edge case needs handling. A program whose library start hangs never reaches that breakpoint, so break_in_wait_timed_out must give up after kBreakInOwedMaxMs. That limit is measured from when the request was first found pending, via break_in_owed_since, which resets if the request disappears. After that the wait is dropped and a normal break-in is made.

A test should pin down three things. A Break right after the first continue stops at the loader breakpoint and the program keeps running. The event log shows no DbgUiRemoteBreakin thread for that stop. A program whose start hangs still stops after the timeout.